Each time the panel updates, the host rebuilds and lays out every view, and the window then repaints the whole panel. Most updates change very little: a battery level going from 72% to 73% affects one text. Repainting everything wastes time on the painting thread. After an update, the host should report the region, in points, where the views now draw differently from before, so the window repaints only that. The region must be neither too small nor too large:

- It must cover ink that a shadow spreads from a changed view.
- It must cover both the old and new places of a view that moved.
- It must leave untouched neighbours out.

Right now `ViewHost::update` rebuilds the body and stores a fresh laid-out tree in `tree_`, and nothing remembers how it differs from the previous one. The benchmark's `renderRepeatedly` fills the whole image transparent every iteration and paints all of it. The body is rebuilt from scratch each time, so every node is new. A per-node dirty flag has nothing to hang on. Comparing rendered pixels would cost more than the paint it tries to save.

My plan is to compare the old and new laid-out trees in parallel. Two nodes count as alike when all of these match:

- their frame and child count,
- their concrete type and kind,
- a new virtual that asks whether they draw alike.

If they differ, the change is the union of both trees' ink bounds. If they match, I recurse into the children and gather their changes. Content-only modifiers are the hard case. `DrawingNode` holds its painting as a `std::function`, which cannot be compared. So each modifier also keeps its arguments as a type-erased "look" with an equality function. A modifier such as a shadow also declares how far past its content a change spreads, so a changed child's region is widened by that amount. An infinite reach means any change inside covers the modifier's whole ink. A background node draws nothing of its own, so it always counts as alike.

Edge cases:

- The first update has no previous tree, so it must report the whole size.
- An update that changes nothing must report an empty region.
- A change of colour scheme is outside this. The reported region only holds while the appearance stays the same.

The test should cover each of these:

- A changed string covers its text and stays clear of the neighbouring text.
- The region extends above the changed text by the shadow's reach.
- A foreground colour change counts as a change.
- Changing the shadow's own opacity covers the whole card.
- A padding shift covers both the old and new positions.

The benchmark should then clip and clear only the changed rect, and report what fraction of the panel it painted.